The registry offers only FLC, FLI, GIF and IFF for animations. AVI video and animation strips (a BMP or PNG sheet with a layout file beside it) are not offered: the animation open and save filters leave them out, and a strip BMP opened through an animation command finds no reader. It is recognised as a strip, but nothing handles it. These formats should appear among the readable and writable animations, in the filters, and in file detection, so that users can load and save them. The registry tests should then describe this fuller set.

Today the registry test expects four animation accessors in description order: flc, fli, gif, iffani. The open filter lists only their extensions. The save filter holds just FLC and GIF, because FLI is read-only. The detection test spells out the gap itself: the strip file walk.bmp with its layout file beside it is recognised, but FindAnimationAccessorForFile returns nullptr with an empty error, since nothing registered reads strips. The built-in family list already calls RegisterAviAccessors and RegisterStripAccessors. So the missing piece is probably that those families now need to supply real animation readers and writers, and the registry tests have to follow.

The registry sorts by description using character codes, so I can work out the new order from the descriptions rather than from the keys. "AVI - Microsoft Video" sorts before "BMP - AnimStrip Bitmap", which sorts before the FLC, FLI, GIF and IFF entries, and "PNG - AnimStrip PNG" comes last. That gives the key order avi, sbmp, flc, fli, gif, iffani, spng, which is not alphabetical by key. The test should state it exactly so a sorting slip shows up. The same order drives both filters. The "All supported" group then reads *.avi;*.bmp;*.flc;*.fli;*.gif;*.iff;*.png. The Qt form of the filter changes the same way, with the PNG strip entry now last instead of IFF.

Writing is the other half. The expected writable set becomes avi, sbmp, flc, gif and spng, and FLI stays read-only. So IndexOfTypeKey for "fli" among writable animations must still be -1. Among the readable ones it moves from 1 to 3, because AVI and the BMP strip now sort ahead of it. This index check is worth keeping: it shows where a key lands, not just that it is present. The image list stays unchanged, with bmp and png still the image accessors. The strip accessors are animation-only, so the same .bmp extension resolves differently depending on the command.

That split is the edge case the detection test should pin down. FindImageAccessorForFile on walk.bmp must still return "bmp". FindAnimationAccessorForFile on the same file must return the strip accessor, keyed "sbmp", because the layout file sits beside it. The error must stay empty in both cases. I keep the existing GIF-by-content check after it, so that adding strip detection cannot override content sniffing for a misnamed file.

Other pieces move together. The round-trip accessor test walks every writable animation and fails if one has no row. AVI and both strip writers therefore each need a row saying what they preserve. AVI keeps colours and one stream rate rather than per-frame times. The BMP strip keeps colours without times. The PNG strip keeps indexes but needs a single shared palette. In that test the source project has to be built per row, because the single-palette case changes it. A RegisterPlugInAccessors family also joins the built-in list. I expect it adds nothing by default, since the tile map count here stays 0 and the palette list stays unchanged, but that still needs a look.

I considered matching the filters loosely, for example by checking only that the new extensions appear somewhere. I prefer the exact strings. The dialogs show these strings verbatim, and the order and wording users see is what I want guarded. The comment about FLI being read-only stays on the save filter check.